The fuzz harness sources do not match the project's formatter style. In this file, GuardedText's CheckGuards wraps its message arguments at a different point than the formatter would, and Text() runs well past the line length on one line. The code should be reformatted to match, so the formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

GuardedText surrounds a buffer with kGuard fill bytes on each side. CheckGuards aborts through FUZZ_CHECK if either guard band is touched. Text() builds a std::string from the bytes after the front guard, up to the length that CheckTerminated("text") returns. Nothing about that logic is wrong. The problem is layout: the past-buffer check breaks its arguments before `what` when `what` still fits on the first line, and Text() is a single line far longer than the others. The other harness files show the same drift in wrapped calls, aligned comments and argument lists, so this is probably a run of the formatter across all of them.

I'm only moving whitespace and line breaks. The format string, argument order, comparisons and the CheckTerminated call stay the same. Text() becomes a braced body with the constructor call split after its first argument. There is nothing new to test. Re-running the fuzz targets and the formatter check should show identical behaviour and no remaining formatting differences.